When the recognition engine returns a box that covers only part of a character made of separated parts, such as 郭 or 小, the blacked-out rectangle stops at the blank gap inside the character. Part of the character stays visible and readable. The box should reach across that gap when it is too narrow for the characters it holds.

Today grow_over_ink clips `r` to the grey image and grows it one row or column at a time. It keeps growing only while the row or column just outside holds ink. A blank column inside a character, like the one between 郭's left and right parts, therefore stops growth. Each side is capped at r's height (left and right) or half of it (up and down). I want to keep that cap. Bridging every gap would make boxes run along lines of spaced characters. So gap-crossing only applies while `r` is narrower than a `min_width` the caller passes. The left and right sides may then cross blank gaps up to a sixth of r's height to reach ink beyond.

The default is 0, so callers that pass no width keep today's behaviour. cover_ink passes the hit's width, which is nine tenths of the line's height per wide character. Hit needs that field, and find_hits must fill it in. A test should pin down both cases. Ink in columns 10–20 and 23–34, with a box starting at 23: a min_width of 0 keeps x0 at 23, and a min_width of 22 reaches 10.